In the post-challenge dialog, some options are greyed out and unticked, but nothing tells the player why. Hovering such an option should also say why it is unavailable. Separately, when the player tries to upload a challenge without having signed up, the prompt to sign up is titled as an error. It should carry a sign-up title instead, the same one the other online screens use.

In the constructor of GUI_PostChallenge, a row that cannot be used has its check disabled and unchecked, and its option set to false. Its tooltip still shows only the normal description, taken from kKeys[i][1]. I want a disabled row to show that same description followed by the reason. I'll use a small static table of reason keys indexed by row: POST_CHAL_MAP_DISABLED for row 0, nothing for row 1, and POST_CHAL_DEPLOYMENT_DISABLED for row 2. A null entry means the row keeps its tooltip, which guards the case where row 1 is greyed without a known reason. After swapping in a new GUI_Tooltip I call Layout() on the row, since the tooltip is probably sized at layout time. Both new keys need entries in the translation files, which I still have to check.

In OnUpload, the sign-up prompt currently uses the ERROR_TITLE title. Not having a player name is not an error, so I'll use OL_SIGN_UP_TITLE, matching RefuseBeforeSignUp. A test should check that each greyed row's tooltip includes its reason text, and that the prompt shown when uploading without a name has the sign-up title.